Our file, colour and font dialogs can't be checked by tests, because each one is built and opened in a single step. Font selection also offers underline and strike-out, which the message can't show. A filter whose description is just its pattern shows up twice, as "*.tsn (*.tsn)". Each dialog should be checkable without opening it, and should show only what applies.

Today QtDialogs::runFileDialog builds a QFileDialog, configures it and runs exec in one body. chooseColor and chooseFont go through the static QColorDialog::getColor and QFontDialog::getFont, so no test can get hold of the dialog before it opens. I'm splitting out the setup into PrepareFileDialog, PrepareColorDialog and PrepareFontDialog, declared in the header, with QFileDialog, QColorDialog and QFontDialog forward-declared. The run methods then construct a local dialog, prepare it and exec it. The colour dialog gets DontUseNativeDialog like the file dialog. The font dialog takes both DontUseNativeDialog and ScalableFonts as options.

Qt has no option to leave out the font dialog's effects box, so I hide its checkboxes by finding them with findChildren as the last step of preparing. QtNameFilters drops the parenthesised pattern list when the description equals the joined patterns.

Tests should pin down several things:
- the BGR-to-QColor mapping;
- the accept and file modes for open versus save;
- that the effects checkboxes are hidden;
- both forms of the name filter.